The field-name tests still build every string with the long QStringLiteral(...) macro, while the code they exercise and the other test suites are moving to Qt's short string-literal form. Every expectation is spelled in two styles at once, and the long wrapped SQL lines in this file are harder to read. Bring the field-name tests into the same literal style as the rest of the codebase. Every expected SQL text, prompt caption, default value, stored value and message must stay exactly as it is, so the tests keep checking the same behaviour, Hungarian accented titles included.

The test file covers the field-name helpers: the lookup, insert, cleanup and update statement texts, FindFieldName and StoreColumnWidth, AskColumnWidth with a scripted prompter, and the DbTest-based fixture that runs GetFieldNames and SetFieldNames against a real table. Nearly every string literal it uses is a QStringLiteral, which gives a compile-time QString. The production code in the field-name module and the dictionary module, along with the main-window tests, is being moved to `using namespace Qt::StringLiterals;` with the `u"..."_s` operator. Left alone, this file would be the odd one out.

The change is purely notational. `u"..."_s` also produces a QString from a UTF-16 literal with no runtime conversion, so each comparison should behave the same. I add the using-directive at file scope, right after the includes and before the vornelda namespaces. It has to sit there because the `rows()` helper in the FieldNamesTest fixture has a default argument, `u"1=1"_s`, and the `columns` member initialiser also uses the operator. Both need the namespace visible at class scope. Putting the directive inside a single test body would not reach them.

I could have declared file-local constants for recurring names like "gyarto", or added a small helper. The other converted files do neither. They rewrite each literal in place, and that keeps each expectation readable where it stands, so I do the same. Places that are not QStringLiteral calls stay as they are: `QString()` for the empty answers in the "asked again" test, `QLatin1Char(';')` in `rows()`, and the plain char literals inside the `FieldNames` brace initialisers in WritingBackStoresWidthsAndTitles. Converting those would go past the scope of the task.

There are a few details to watch. The CONCAT query in WritingBackStoresWidthsAndTitles is split across two adjacent literals. I put the `u` prefix on the first piece and the `_s` suffix on the second. The standard joins adjacent literals into one UTF-16 literal and applies the single suffix to the whole, which is legal as long as any suffixes the pieces carry are the same. The accented strings "Gyártó", "Azonosító" and "Sorszám" rely on the source being read as UTF-8. QStringLiteral had the same requirement, so nothing changes there. `QStringList{u"..."_s}` in the AskColumnWidth message check still builds a one-element list.

Outside this file, the operator needs Qt 6.4 or newer. I should confirm that the project's minimum Qt version already allows it, which seems probable since the production field-name code is switching too. The production side also moves its error-report include from core/db to core/seams, and the dictionary's textcase include to core/base. Those changes affect the build, not this test. Still, the suite has to compile against the reorganised headers, so I will check that nothing this file includes still points at the old paths.

No new test is needed. The existing tests are the check: every expected text must stay identical character for character. That includes the quoted values in the INSERT and UPDATE statements, the "Enter Real Name for FieldName (" prompt with its closing "):", the "'wide' is not a valid integer value" message, and the "Gyártó's/150/0" concatenation result. If all of them pass unchanged after the conversion, the notation switch has altered no behaviour in either the tests or the code under test.